Loading a sentence-delimiter exceptions list from a file that has no extension fails. The open dialog and the loading code both force ".TXT" onto the chosen name, so the program looks for a file that does not exist. Choosing an existing file should load exactly that file, whatever its extension. A stop-list viewer is also being added that keeps its words in the same case-insensitive, language-aware sorted list as the exceptions form. Both forms should share that behaviour, and it must stay responsive when a loaded list holds many thousands of words.

Today the exceptions form keeps its own sorted-list code. `InsertSorted` builds a case-insensitive `QCollator`, converts the word with `LangToQString` and walks the list linearly until it finds the insertion row. It stores the raw bytes of the word under a local `WordRole`, which is `Qt::UserRole`, and `Words` reads those bytes back. The new stop-list form needs exactly the same behaviour. Copying it again would leave two places to keep in step, so the logic moves into the LangText helpers as `InsertSortedWord` and `ListWords`. The exceptions form's methods become one-line delegations, and the `QCollator` include and the local role constant go. The shared version uses a binary search for the first row that compares greater than the new text. A stop list can be large, and inserting each word one at a time with a linear scan grows quadratically. The binary search keeps the same placement: equal words still go after existing ones, because the comparison is `<= 0`. `ListWords` reserves its vector up front.

The loading problem comes from two places. `LoadWords` sets `Request.DefaultSuffix = "TXT"`, which lets the dialog append an extension to a chosen file that has none. It then passes the result through `WithDefaultExtension(..., "TXT")`, which likely does the same thing again. I drop the dialog's default suffix and leave a comment saying why, so nobody puts it back. Then I switch to `LoadedFileName`, which I intend to prefer the name exactly as chosen and probably falls back to adding ".TXT" only when no such file exists. Saving is a separate path, and it should keep adding the extension.

Edge cases: an empty list, where the binary search returns row 0. Duplicates and words that differ only in case, which should stay in stable order. Bytes that do not round-trip through the language's code page, which is why the list keeps the original bytes and never re-encodes the displayed text.

Tests should pin down a few things. Inserting words in random order gives collator order, and `ListWords` returns the original bytes unchanged. Loading a file without an extension reads that exact file. Loading "name" when only "name.TXT" exists still behaves as it did before. The stop-list form should get matching load coverage.